Two benchmark programs that drive the app through its "下载" button each carry their own copy of the same code. That code holds the driven program, finds that program's visible message box, posts the click, polls until the box appears, times it, reads the box text, and closes the box. The copies have already drifted: the wait limits differ, as do the messages. A fix to one will easily miss the other. The benchmarks should share one definition of this click-and-wait step, and each should keep its own time limit and its own check on what the box says.

In this benchmark, `timeClick` posts BM_CLICK to the `kDownloadButton` control of `driven.window` and records `nowMilliseconds()` at the start. It then loops up to 10000 times with Sleep(1), calling `shownBox`, which looks for a "#32770" window captioned `kMessageCaption` that is visible and owned by the driven process. When the box appears, it reads the box with `messageBoxText`, dismisses it with IDOK, and waits until the window is gone. The `Driven` struct and `shownBox` are defined locally, and the sibling benchmark holds identical copies with a 60000-iteration limit. That duplication is what I want to remove.

I'll move `Driven` and the click-wait-read-close sequence into a shared header under bench/shared. The helper, `clickUntilBox(driven, limit, shown)`, returns the elapsed milliseconds and fills `shown` with the box text. It returns a negative value if no box appears within the limit. I'm keeping the content check in each caller, because the checks differ. One looks for the "cdn.example.com" address and the other for "（50/50）", so a shared predicate would have to be passed in for no gain. The iteration limit becomes a parameter because it's the one number that really differs between the two.

Edge cases matter here. The timeout message can no longer say "ten seconds" or "a minute" literally, so the helper has to word it from the limit or generically. Each caller still has to return -1 on failure, which a straight pass-through of the negative result does. The box must still be closed before the helper returns, even when the text check later fails. The include of app/main_window_entries.h moves into the shared header, because `kDownloadButton` and `kMessageCaption` probably come from it. `kIdEditBox` is still used in the sibling benchmark, so I need to check whether it still resolves once that include is dropped. Both benchmarks should then report the same timings they did before.